When a legacy preset is loaded, its parameter values are set without notifying anyone. If the editor is already open, the knobs, toggles and colour scheme keep showing the old values. The direction toggle's label can also disagree with the imported direction, even in an editor opened after the import. An open editor should show an imported preset exactly as a freshly opened editor would, within one timer tick. The host must receive no messages from the import or from the editor catching up. This affects both the Zandrel and Quorvex editors.

Today each editor builds its slider and button attachments by hand with std::make_unique, passing valueTreeState each time. An attachment only moves its control when the parameter notifies listeners. A legacy import sets values without notification, so an open editor never learns of it. Zandrel's timerCallback recomputes the colour scheme from colorSlider, which is still stale, so the scheme lags too. The direction label reads getRawParameterValue and converts it with convertTo0to1. The label should instead be derived from the parameter's own getValue(), which is the value the host and the attachment see. I suspect the raw atomic can disagree after a silent import, but I still need to confirm how the import writes values.

My plan is to route every attachment through an attach helper shared by the editors, so the editor knows which controls are bound to which parameters. Then at the top of timerCallback I call followSilentParameterChanges(), which moves any control whose parameter changed silently. This is better than special-casing the import path in each processor, because the editor catches any silent change. Having one helper also avoids repeating the resync logic in each editor. The call must run before showPeakLevels and before the colour-scheme update, so the scheme reads the imported colour on the same tick. The resync must not start gestures or send values back to the host. Otherwise a display catch-up would look like an automation write.

Tests should cover several things. An import made while the editor is open should give pixel-identical output, after one tick, to an editor opened after the import. Every slider should sit at convertFrom0to1(getValue()). Every toggle should sit at that value compared against 0.5. The host event list should stay empty. For Zandrel, the direction label should follow an import made before the editor opens, in both directions: MS>LR when on and LR>MS when off.